Under Wine, the only helper we have for building awkward entries from the Unix side makes links. We also need to create other entries by running a Unix program on a Windows path, and to remove whole trees from the Unix side afterwards. Windows calls may not be able to make or delete these entries cleanly.

MakeUnixLink already runs a Unix program and then uses WaitForPath to wait for the result to appear, so I can follow that pattern. The caller should pass the program and its arguments with a "%U" placeholder, and I substitute the Unix form of the Windows path into it. I split the path at the last backslash and convert only the parent folder with UnixPath, then add the final name myself. The entry does not exist yet, and the conversion probably needs an existing path. A path with no backslash, or a folder that does not convert, returns false. Forward slashes are not split, so callers must pass backslashed paths.

For cleanup I convert the whole path, run /bin/rm -rf on it, and wait for the path to disappear. StartUnix probably returns before the program finishes, which is why both helpers wait on the path. A test should check that the created entry is visible through the Windows path, that removing it makes it disappear, and that bad paths return false. Callers, probably Wine-only tests around folder deletion and copying, still need a look.